When transact or sendOnly gets a frame length other than 32, or RecorderPort::configure gets out-of-range data bits, the assertion message names the raw parameter. It should read "32 == cmd_len", "5 <= data" and "data <= 8", so failures match the expected wording that logs and tests check.

Both transact and sendOnly check KV_ASSERT(32 == commandLength). KV_ASSERT probably turns its expression into the failure text, so the message names commandLength. The expected wording uses cmd_len. I could rename the parameter, but commandLength is part of the signatures, and sendOnly passes it to port.write, so a rename would spread into declarations and callers. Changing KV_ASSERT to take an explicit message would touch every other use of it. A local const alias named cmd_len, used only in the assertion, changes the message text and nothing else. The rest of each function keeps using commandLength, so behaviour stays the same.

The same problem and fix apply to configure: alias dataBits as data for the two range checks. A test should pass a length of 31 or 33, and data bits of 4 and 9, then check the exact assertion text. It should also confirm that a valid 32-byte frame still goes through.